In the bench plan window, clicking a single cell in the rovers table does not select that rover on the plan. Only a fully selected row counts. A plain click on any cell should select the rover. It should also stay selected through sorting and through a filter that hides it and is then cleared, as whole-row selection already does.

Today selectedSourceRows gathers rows from the view's selectionModel()->selectedRows(). That call only reports a row when every column of it is selected. A click that selects one cell gives no row, so selectedRoverRows misses it and the plan layer never marks the rover. I will switch to selectedIndexes() and map each index through the proxy to its source row. I prefer this to forcing whole-row selection on the view, which would change how the tables behave. One cell is enough to count the row. The existing pass over the previous rows, which keeps rows the filter hides, stays as it is.

With selectedIndexes(), several selected cells in one row give the same source row more than once. I need to check that the result is deduplicated, or dedupe it myself. The test should select a single cell, column 3 of P1, without the Rows flag and expect rows {0, 1}. After sorting, filtering to "P2" and clearing the filter, it should still expect {0, 1}. The final two-row count from selectedRows() depends on how the window restores selection after the filter changes, so that still needs a look.